Every test fixture that talks to the fake services repeats the same setup. It checks that the fakes started, shows their error if not, and resets them. Each fixture also reaches the fakes through the global singleton in its own way. The HTTPS tests, the WebSocket client tests, the chat reader tests and the TikTok client tests each have their own copy. These copies can drift apart, and they make the tests noisier than they need to be. I want one common base for all of them, with the HTTPS fixture using it like the others. Test behaviour should stay the same.

Right now HttpsTest derives straight from the plain gtest fixture. Its SetUp asserts that FakeServices::instance() is ok, printing its error if not, and then asserts that reset succeeds. It has three static helpers. fakes() returns the singleton, route posts a "route" command to the "web" fake, and requests reads back the "requests" array. The test bodies call fakes().address(...), fakes().endpointsText(), fakes().applyEndpoints() and fakes().command(...) directly. The chat reader, TikTok and WebSocket fixtures carry near-identical SetUp bodies. Some spell the singleton as a local reference and others as a static accessor.

The fix is to make HttpsTest derive from the shared FakesTest fixture. I expect it to do the ok-and-reset check once and expose the fakes as the member m_fakes. The local SetUp and fakes() go away. Every call site becomes m_fakes.address(...), m_fakes.command(...) and so on. route and requests stay, because they name what the tests are doing. They now read m_fakes, so they become ordinary non-static members. I considered keeping a static fakes() accessor on the base so call sites would not change. I prefer one spelling across all four fixtures, and a member makes it clear that the fixture owns the reset state for the test.

Making helpers non-static has a knock-on effect wherever they are used inside lambdas. In the WebSocket tests, session() was static, so a captureless lambda could call it. Once it is a member, each waitUntil lambda needs [&] to capture this. The HTTPS tests call route and requests only from test bodies, so nothing there needs a capture change. A static helper such as receiveWithin, which does not touch the fakes, can stay static.

The other fixtures get the same treatment. Their SetUp blocks disappear, and their calls through FakeServices::instance() become m_fakes. That includes the reset inside the loops that re-arm the fakes per case. Some small helpers repeated in those files seem to belong in the shared test support as well. quickTimings in the WebSocket tests is one, along with the quoting helper in the chat reader tests, now jsonQuote. The header-scanning loops in the TikTok tests become headerOf. That test's check for the entered room also changes from has("roomId") to testing that ["roomId"] is not null. I need to confirm that the shared support really provides these, and that nothing else in that file still expects the local versions.

In EndpointsTest I am dropping the literal "127.0.0.1:5555" case. Explicit-port precedence on a literal host is still exercised by the "irc-ws.chat.twitch.tv:7000" case. The override path for 127.0.0.1 also stays covered by the public-host case that resolves to 127.0.0.1:4000. Before I remove it, I should check whether that resolution case now lives elsewhere in the suite or is redundant.

For verification, behaviour should not change, so the existing assertions are the spec. The failure cases still need status zero and no body. That covers nobody listening, the certificate from an unknown CA, and the one for another name. Without the extra CA the fake's certificate should still be rejected, and applyEndpoints should restore trust. The 16 MiB cap on httpsGet must hold, with no cap on httpsRequest. Each request case has to clear the recorded requests first. Every test should still start from freshly reset fakes. If the base fixture's SetUp were skipped, requests()[2] would pick up earlier traffic and fail, which makes it a useful check on the refactor itself.